The DHCP server reads the time of day straight from the system whenever it stamps a lease end or an AutoConfig entry, so tests cannot predict or check lease times. The request path also depends on a padding trick: after receiving, the rest of the request buffer is filled with 255 and decisions work from a bare pointer. The receive call is even sized with the reply buffer length. The server should decide on exactly the bytes that arrived and take wall time from a clock that tests can set, so lease ends can be asserted exactly.

Today the receive loop passes kReplyBuffer as the size to the receive call, even though the buffer is a request buffer. It then fills from the end of the datagram up to kRequestBuffer with 255, so option parsing stops at a fake end mark. Each BatchRequest carries only a pointer, and the lease book code calls std::time for both the seconds it stores and the local-time text. The test header mirrors all of this. Its Client::Request resizes every packet to kRequestBuffer and pads it with 255, and Batch hands the decision code a raw data pointer.

The padding hides the real length from the decision code. The sanitizer in the fuzz harness can never see a read past the datagram, because the buffer is always full. I would rather have Decide take the request with its length and stop at the real end. That means the receive loop passes the request and the count it received, and drops the fill. It should also receive into kRequestBuffer bytes. Passing the length beside the pointer would work, but carrying both as one span keeps them together everywhere a request travels.

For time, I thread a platform::Clock through. The server already owns a clock, so it hands it to the DhcpServer, to ConfigureIniFile, to the lease book writer and to the AutoConfig writers. FakeClock needs a wall time that it can be set to and that moves as its steady time advances, so a test that sleeps still sees consistent lease ends.

In this header the fixture gives the server a FakeClock set to a fixed wall second, so lease ends are that second plus the lease. The client builds the request exactly as sent, with the header, cookie, options and a single end mark, and nothing after it. Batch stores the whole vector as the request. Tests should pin the lease end values against the fixed second, and should show that a datagram without trailing padding still parses correctly. The fuzz harness copies each datagram cut at kRequestBuffer and calls Decide with its context.